The waiting dialog and the troubleshooting page reach the driver channel and the notification client through the shared app context. The page also builds the About box itself. These services should be handed in by whoever owns them, so that ownership is explicit and the dialogs can be built with substitutes in tests.

Right now WaitDialog::onCancel calls ctx_.driver.leaveDiagnosticMode(). That means the dialog depends on the whole AppContext for a single service. The troubleshooting page does the same with ctx_.driver and ctx_.notifications, and it builds app::AboutDialog itself. The Application is what runs the diagnostic lifetime, through the termination guard and the catch path, so I'm making it own the DriverChannel and the NotificationClient. It will pass references down the chain: into TroubleshootingPage, and from there into WaitDialog and TestWindow. WaitDialog gets a DriverChannel& alongside the context and keeps the context only for the desktop, troubleshootingPage and dialog resources. I'm not making a narrower context, because moving just the driver is the smallest step.

The page builds WaitDialog with (ctx_), so that call site has to be updated too. A test should give WaitDialog a fake DriverChannel. It should check that cancelling calls leaveDiagnosticMode on that fake exactly once, posts kWmReturnToIdle to the troubleshooting page, and ends the dialog with kIdOk.